The server-log capture helper and the incident-number parser used by the app-server tests are declared inside the app-server fixture header. Tests outside the app layer cannot reuse them without dragging in the app fixture. Make them a shared test utility for any server test.

Right now the app-server fixture header declares TServerLogCapture, which holds the server log (ServerLog.h) while the object lives instead of letting it go to stderr, along with its Text and Incident accessors. It also declares the free function IncidentNumber. Because of that the header pulls in <mutex>. None of this depends on AppServerTest or on Variant, so keeping it there ties a general logging aid to one fixture.

I'm moving both declarations into their own header at tests/server/ServerLogCapture.h. I'll drop the now-unused <mutex> include from the fixture. The two test files that use the capture will add the new include next to the fixture include. The implementation probably has to move as well, and the build files need a look so the new source is compiled. I'll also grep for any other user that relied on getting these through the fixture header. The behaviour doesn't change, so the existing tests that check incident lines and incident numbers should still pass unchanged.